Several lines in the expression parser's tokenizer and primary-expression code run well past the project's line-length limit. These are the alternate-register and P/V check in the name reader, the parenthesised memory-read return, and the `w(`/`W(` word-read shortcut. They are hard to read in side-by-side views and trip the formatter. They should be rewrapped to fit the limit, with parsing behaviour left exactly as it is.

The name reader scans identifier characters. It then tries to extend the name by a trailing apostrophe for alternate registers like AF', or by a slash plus one more character for P/V. Each extension happens only when `cpu_reader` accepts the longer substring. Both conditions sit on single long lines. So do the ternary in the parenthesis branch and the word-read check. The ternary returns a condition node as is and otherwise wraps the inner expression in `Op::byte_at`. The word-read check builds an `Op::word_at` node when the name is `w` or `W` and is followed by `(`. Nothing is wrong with the logic. The problem is purely the length of these lines.

I'll break each expression at the natural point. The `&&` chains break before the `cpu_reader` call, with the continuation aligned under the condition. The ternary's `:` goes under its `?`. The word-read's return statement moves onto its own indented line. I won't restructure anything, such as pulling the substrings into locals or splitting the compound conditions. That would risk changing the short-circuit order that guards `at_ + 1 < text_.size()` before indexing. The bounds checks and substring lengths must stay identical. The existing parser tests should pass unchanged, and ideally they cover AF', P/V, (HL)-style reads and w(...).